The `hook` command is a stub: it always fails with "the hook command is not available yet". We want it to work as an editor-agent hook. It should read the event JSON that Claude Code (PostToolUse) or Cursor (afterFileEdit) sends on stdin, find the file that was just edited, and lint it if it is a Python file. Findings go to stderr in the agent report format with a nonzero exit code, so the agent sees them and can correct its edit. When there is nothing to report, the hook stays silent and exits 0. A malformed or irrelevant event must never break the agent's workflow.

Right now `run_hook` just returns an Error, and `run_check` is a stub too. That leaves no shared way to load the config, so I want the strict config loading plus `prepare()` pulled out as `load_selector`, which both commands use. Linting a single parsed file should also be a reusable call. `lint_module` picks the rules for the file's `PathSelection` and runs `check_file`, so the hook doesn't have to rebuild the `LintContext` wiring itself.

The two agents send different payloads. Claude Code nests the path under `tool_input.file_path`, and Cursor puts `file_path` at the top level. I take `tool_input` only when it is an object that contains `file_path`; otherwise I look at the top level, and the value has to be a string. The hook runs after every edit, so being quiet matters more than being thorough. Unparseable JSON, a non-object event, a missing path, a non-Python path, an unreadable file and a file that doesn't parse all give exit 0 with no output. A config error is different. It is the user's own misconfiguration, so it is returned as an error and not hidden. I also reject paths that contain a NUL, because the operating system would cut the path at that byte and read a different file. The extension test runs on the last component after '/', using `has_py_extension`.

I split the work so that `run_hook` only reads stdin and attaches context to that error. `run_hook_payload` takes the payload string and a `Registry`, which lets tests feed events in directly without a real stdin. The parsed module points into `report.source`, so I keep it inside a block that ends before the report is used further. Findings are written with `to_agent` over a one-element span, and the exit code is 2. The project-level pass that `check` runs is skipped, because the hook checks only the single edited file.

Tests should cover: both payload shapes; malformed JSON; a `tool_input` without `file_path` falling back to the top level; a non-string path; a non-.py path; a directory whose name ends in .py; an embedded NUL; a missing file; a syntax error (all silent, 0); a clean file (0, no stderr); a file with findings (2, agent-format stderr); and an invalid config surfacing as an error.